The gather command's closing summary always says files were "deleted" (削除した), even when the settings send them to the Trash. Users then believe their non-picture files and child folders are gone for good. The summary line should say truthfully whether the files, and the child folders after a completed run, were put in the Trash or deleted permanently. The line should also read as a natural sentence.

Right now gatherSummary takes only the outcome, the counts and a bool foldersDeleted. It always appends "、削除したファイル N 個" and, for a completed run with folder deletion, "、子フォルダを削除しました". The removal mode is read by removalFromOptions inside runMove and never reaches the summary, so the wording cannot follow it. I'll replace the bool with a small struct that carries both the child-folder choice and whether removal is permanent. A second bare bool beside the first would be easy to swap at a call site. The command side also has to hold on to the Removal it built. The simplest way is to merge runMove, report and the tail of runGather into one gather function. It builds the Removal once, runs, writes the shutdown files, reports errors, and passes removal.permanent() to the summary. It returns a failure exit code if the run failed or saving failed, as before.

The sentence becomes "画像 N 個を移動しました（range）。ほかのファイル N 個[と子フォルダ]をごみ箱に入れました。" or "…を削除しました。" when removal is permanent. Child folders are still mentioned only after a completed run. The tests must pin down the exact full line for a completed Trash run with folders. The existing trashed/not-trashed data rows must check the ending that matches. The progress-output test needs its expected prefix updated to "完了: 画像 5 個を移動しました".